The profile pop-up cannot tell whether it was dismissed on purpose or closed only because it lost activation. Callers need to know which of the two happened, so each case can be handled correctly. Once the pop-up is closed, later clicks must also be ignored, not only activation changes.

Today `close()` takes the focus from the list, which ends any edit still open, and closes the pop-up. It sets `m_closed`, a plain bool, so later activation changes do nothing. That bool records only that the pop-up closed, not why. A user dismissal and a deactivation look the same afterwards, and whatever runs once the pop-up ends cannot act differently on them. The comment also speaks of closing a pop-up, while the dialog probably runs modally, so what close really does is end that modal run.

I am replacing the bool with a three-state enum `Closed { No, ByUser, ByDeactivation }` and having `close` take the reason. A second bool next to `m_closed` could hold the same information, but it would allow combinations that mean nothing. Every place that calls `close()` or tests `m_closed` needs updating. That probably includes the deactivation handler, the user-dismiss path, and the click handling, which should now return early once `m_closed` is not `No`. A test should check that the first reason recorded wins: a deactivation that comes after a user close must not overwrite `ByUser`. It should also check that clicks after closing have no effect.